The paint tests for the PT widgets (button frames, dialog frame, checkbox, list) check single pixels through long runs of EXPECT_TRUE(isBlack(...)) and EXPECT_TRUE(isWhite(...)), one line per pixel. When one of these fails, the report only says the value was false. It does not give the pixel or what colour it actually had. The runs are also hard to read and to extend. I want these pixel checks written as compact tables that give the coordinates and colour on failure. The existing comments about special pixels should be kept, and no test should lose coverage.

Right now each pixel check in these PT paint tests is its own EXPECT_TRUE around isBlack or isWhite. Those helpers compare cv.at(x, y) with 0 or 0xFFFFFF. ButtonFrames alone has three such runs, for the round, square and bold frames. DialogFrameOnlyWhenShown has eleven checks for the frame and three more for the title bar. When one fails, gtest prints "Value of: isBlack(round, 37, 11) Actual: false". That names the call but not the real colour, so I can't tell a white pixel from a grey one without extra digging.

The shared paint test header is getting a small table helper. expectPixels takes a Canvas and an initializer list of Px entries {x, y, char}. It renders each pixel through the existing art() function and compares the result with the expected character plus a newline, in an EXPECT_EQ that streams "at x,y". The characters are '#' for black, '.' for white and 'o' for any other colour. A failure therefore shows the actual character, including the "neither" case, along with the coordinates. The helper uses EXPECT_EQ, not ASSERT, so every bad pixel in a table still gets reported. The header needs gtest and initializer_list for this. The CC paint tests and the picture tests are being converted the same way, and this file should follow so all the suites look alike.

I thought about writing whole art() blocks, the kind fieldPicture already produces, in place of the point lists. They would pin far more pixels than these tests mean to. Some of these checks depend on font metrics, such as centred text, so a full picture would turn brittle. A table of points keeps exactly the assertions that exist today.

The conversion is mechanical, but a few details need care. Inline comments such as "lines stop one pixel short", "the inner corners", "row 0 paper" and "row 1 inverted" cannot sit beside an entry inside a braced list. I'll move each one above the call and prefix it with its coordinate, for example "(39, 5): lines stop one pixel short". Expressions like x0 + 1 and 33 - 1 can go straight into the table. Checks that aren't single pixels stay as they are: the blackIn counts, the paper-counting loops, and the textual checks. The trailing isWhite(pop, 33, 23) in the list test stays a plain assertion next to its blackIn line. Where several groups test the same canvas, I keep them as separate calls so that their comments still frame them, for example the dialog's frame group and its title-bar group.

One subtlety: '.' through art() has to mean exactly what isWhite meant, and '#' exactly what isBlack meant. I should confirm that art() maps 0 to '#' and 0xFFFFFF to '.' and sends everything else to 'o'. If it did anything looser, the new checks would be weaker than the old ones. The helper's comment describes that mapping, and art() is already what the picture assertions here rely on, so I expect it to hold.

No new test is needed, since this is a pure restatement. The check that matters is that every coordinate and colour moves over unchanged and in full. In particular, the bold frame keeps all nine of its points, the dialog frame all eleven, the checkbox off and on states four each, and the popped-up list five. The suite should then pass exactly as before. I'd flip one expected character by hand to confirm that the failure message shows the coordinates and the actual character.